Two problems in the script runner. A `for` loop over `range(...)` skips the argument-count check that a plain call to `range` gets, so a wrong number of arguments is not rejected in the usual way. Also, a loop such as `a = [a]` can nest an array deeper than any literal the parser accepts, and printing or converting it then recurses once per level. Both should fail with a clear script error.

Today `runFor` treats `range` specially: it evaluates the call's arguments and passes them straight to `rangeOf`, bypassing the ordinary built-in call path. The built-ins are moving to a shared table behind `runner/builtins.h`. In that table each entry apparently carries its own argument-count check, replacing the old per-function `expectArgs`. The loop shortcut never reaches that check. The fix is to look up the `range` entry with `findBuiltin` and call its `checkCount` on the argument count before `rangeOf` runs. The loop then reports a wrong count with the same message a direct call gives, with no wording copied into `runFor`. A test should call `for` over `range` with too few and with too many arguments and expect the same error as the plain call.

For nesting, `evalArray` builds the shape by putting this literal's length in front of the inner element's shape. Code that walks dimensions, such as `formatArray`, recurses once per dimension. I would rather cap depth where arrays are made than make every walker iterative. When the shape would have more than `kMaxNesting` dimensions, I throw a `ScriptError` naming the limit, which is the same limit the parser uses. A test should grow `a = [a]` in a loop past that limit and expect the error, and one just at the limit should still print. `formatArray` also gets a comment stating this bound.